The status list in the main window is a bare QListWidget. MainFrm sets its wrapping and scroll-bar policies itself, and AddStatusLine measures each line's wrapped height by hand. The main window should not own those details. The list should look and behave as it does now, and tests should still be able to find it by its object name and read its lines.

Today the MainFrm header forward-declares QListWidget and holds lstStatus as a QListWidget pointer. BuildControls turns on word wrap, turns off the horizontal scroll bar and keeps the vertical one always on, so the text width stays fixed. AddStatusLine creates a QListWidgetItem, uses the font metrics and the focus-frame margin to measure the wrapped height once, sets that as the item's size hint, selects the last row and scrolls to the bottom. The measure-once trick is what keeps a long session from slowing down, so it has to survive the move. I will put the setup and the measuring inside a dedicated StatusList class. MainFrm then only forwards lines to AddLine.

In this header, the QListWidget forward declaration goes and StatusList is forward-declared with the other custom widgets, and the member type changes. The tests now use findChild<QListWidget*>, item() and count(). They should switch to Count() and Line() on the new class, and still check that the newest line ends with "Ready to send Message".